When the jkzldmf channel's platform replies that an order is paid, nothing checks that the reply concerns the order that was sent. A "paid" answer naming a different order number, a different amount, or a changed echoed field could be booked as this order's payment. Such answers should be neither booked nor refused; the order should be left for the hospital to check. A trade state that means "not paid" should also be recognised reliably, so it is never read as paid.

Right now the jkzldmf parts file parses the reply and writes it back through write_back, but it offers nothing that compares what the platform answered with what we sent. The rb channel is getting an answered_fields that pairs each sent value with the reply's value, for accept_paid_answer and paid_answer_mismatch to judge. I want jkzldmf to have the same. For jkzldmf the carried fields are HisOrderId and TotalFee, read from reply.HisOrderId and reply.TotalFee. The sent side comes from sent_value on the order's hisOrderId and totalFee. The order row may not name them, so I fall back to the serial and to amount_text(fabs(TJyxx.JFJE00)). After those I add the echoed_fields the hospital marked, using reply_element on the raw xml.

One edge case matters. A query order may name no amount, and then the platform's amount is the answer, not something to check. So I only compare TotalFee when the sent amount is at least 0.005 in absolute value. I also need a single unpaid_state that trims and upper-cases TradeState and matches NOTPAY, CLOSED, REVOKED, USERPAYING, PAYERROR, REFUND, WAIT_BUYER_PAY and TRADE_CLOSED. That keeps the query path from scattering string compares. The jkzldmf call sites still need to be wired to these. Tests should cover a paid reply with a different HisOrderId, one with a different TotalFee, and a query order with zero amount that is not checked.